Long signer names and paths show in full in the tree pane: the column fits its content and the tree scrolls sideways. The signature result dialog still cuts them off. It should show the same report the same way, with the whole label readable and a horizontal scroll when needed.

Right now the header setup is on CKdlTreeView, in its constructor. It turns off setStretchLastSection, sets the section resize mode to ResizeToContents, and asks for a horizontal scroll bar as needed. The result dialog builds its own QTreeWidget and fills it through TreeWidgetReport, so it never gets that setup. Its column stretches to the viewport and long labels get truncated. I could copy the three calls into the dialog. But TreeWidgetReport is probably the shared place where both trees get their look, since it already sets the icon size on the tree it wraps. So I move the calls into its constructor and delete them from CKdlTreeView, along with that file's QHeaderView include. This probably relies on the tree view reaching TreeWidgetReport too, which I still need to confirm.

A test should build a signer label a few hundred characters long with a non-ASCII character in it. After expandAll, it should check that column 0 is at least as wide as the label's horizontalAdvance and that the horizontal scroll maximum is above zero. It should do this for both the pane and the modal dialog.